The log-view grids list contacts in a different order from the printed log and the other reports. That makes the same log look different depending on where it is read. The reports order contacts by their real date, then time, then entry order, with unreadable dates first. The grids should follow exactly that order, including across a year end such as 31.12.06 followed by 2007 dates, and for dates or times that are not written in full two-digit form.

LogReader reads LogGen and orders the rows in C++ through LogDate::sortByRealDate. The grid on the log-view screen is a QSqlQueryModel bound straight to a query on LogGen, so it never goes through that sort. Any ordering it gets has to come from the SQL. I could load the rows through LogReader and feed the grid a custom model, or put a sort proxy in front of it. But the grid is used as a plain query model, with ColGrid widths applied per column and scrollToBottom after binding. Keeping it on SQL and adding an ORDER BY that mirrors sortByRealDate is the smaller change. The catch is keeping the two orderings from drifting apart, so I want a test that compares them directly.

The SQL key reads "dd.mm.yy" as yymmdd. Otherwise 31.12.06 would sort after 1.1.07 as text. Anything that doesn't match the strict two-digit pattern gets an empty key and goes first. Times that don't match the two-digit HH:MM pattern also get an empty key, and ID breaks ties. Whether that matches the C++ side for forms like "1.1.07" and "9:00" is exactly what the test should settle. The test inserts the entered fixture rows plus rows dated 1.1.07, 31.12.06 and 28.02.07 at 9:00. It reads the IDs through the SQL order and compares them with LogReader's order. It also pins that row 8 (1.1.07) comes first and row 9 (31.12.06) second, so the year boundary and the unreadable-date rule are both covered.